When a rename run finishes, its report is built in memory as one complete byte array before being saved to disk. For a large run the report is tens of megabytes, so the document is held twice in memory at once. The report should be written to the file as it is produced, and still never leave a partial file behind.

Today ExecuteRenameList calls XmlTools::Serialize, which builds a QByteArray holding the BOM, the UTF-16 head and the whole pugixml output. That array is then handed to ReportStore::saveNew, which opens a fresh file, calls writeAll, fsyncs, and only then gives the file its name. The pugi document and its serialized copy are both alive the whole time. The simplest fix that keeps saveNew's guarantees is to let it accept a writer callback taking the open fd. The byte-array overload becomes a thin wrapper around it, so the open, fchmod, fsync and naming logic stays in one place. The callback returns false with errno set when a write fails, which matches how writeAll is already used.

On the XML side, I'll factor the BOM, head and print logic into one function that writes through a pugi::xml_writer. The in-memory and file serializers then share it and can't drift. pugixml emits many tiny pieces, so the file writer should gather them into large writes, handle EINTR, and keep the first error without writing anything after it. This header needs <functional> for the new overload. A test should check that the file-written report is byte-identical to Serialize's output, with and without a prologue, and that a failing fd yields a failed Outcome.